The generated loading_player_instances.xml gives the player's starting facing only as a "yaw" key. When the player is loaded, he may not actually face down the first street as intended. The generated file should carry the start facing in whatever form the player's transform really reads, so the opening view and W movement line up.

WriteCommon writes the player instance with a position and a single yaw key set from kPlayerStartYaw. The existing test only reads that attribute back from the XML text, so it passes even if the transform component ignores "yaw" on load. I suspect CTransform takes its rotation from an orientation quaternion, which means the yaw key alone probably leaves the player at identity facing. Rather than change how the transform loads, I'll write an "orientation" key too. Its X and Z are 0, and its Y and W come from city::YawOrientation(kPlayerStartYaw, ...), so it is a pure rotation about the vertical axis. I'll keep the yaw key as well, since other readers may still use it.

The test needs to stop parsing the attribute string. Instead it should load the instances through a CGameObjectManager with the player templates, look up "player", and read CTransform's yaw. Then it checks that yaw against the direction from the rail camera's end to the start (dot product above 0.95). That pins down the facing the game actually applies.